The gas's settings are split today. The chosen potential law lives in the run state, while count, width, temperature, mass and the coefficient live in a separate settings bundle. Every place that ticks the gas, records a row, or checks for the free-gas theory has to stitch the two back together. The frame's drawing functions also quietly refresh readouts, write record rows, move dragged knobs and scroll the theory picture, and their names don't admit it. I want the law kept with the other settings, and these calls named honestly, so it is clear which of them change state. Frame order and behaviour must stay the same.

Right now `RunState` carries `selectedPotential`, and `Settings` carries `countSetting`, `widthSetting`, temperature, mass and `coefficientC`. `tickSimulation` builds a `ForceSettings` by hand from both on every tick. `record.write` takes the potential as its own argument next to the settings. `setUpTheoryForGas`, `theoryPressable` and `drawPotentialGraph` all read the law from `app.run`. So the law is a gas parameter stored with the run phase. The Reset test even had to assert that the choice survives `pressReset`, which only matters because both live in the same struct.

I'll fold the law into the gas settings as `law`, and rename the fields to `count`, `width` and `C`. That lets `app.gas.tick` take the settings directly, so the per-tick copy into `ForceSettings` goes away. `pressPotential` then needs the settings as well as the run: it sets `settings.law`, keeps exactly one `potentialSelected` flag, and still raises `needsSetup`, even when the same kind is pressed again. Reset only touches the run, so the law is no longer in its path at all. I could keep `ForceSettings` as a narrow view for the model, but it would just repeat the settings one field at a time. A single struct is simpler, and the record can take it whole. The gas's read-only queries (`particleCount`, `particleWidth`, `gapMoments`, `overlapDetected`) now go through `gas.core()`, so those call sites follow along.

The second half is about names. `drawDemonstration` refreshes the readouts when `readoutClock` says so, writes a record row, and runs `updateSliders`. The theory branch calls `drawTheoryPage`, which applies the thumb drag between drawing the picture and drawing the scrollbar. I'm renaming the chain to `updateAndDrawScreen`, `updateAndDrawContent` and `updateAndDrawDemonstration` so callers can see the side effects. I'm not moving the updates out of the draw pass, because the order matters. In the demonstration, sliders update after the histogram is drawn. On the theory page, the picture must be drawn where it stood, then the drag applied, then the scrollbar drawn over the image's right edge. So I split `drawTheoryPage` into three calls made in that same order. Likewise, `drawSliderValues` becomes a step that writes the value texts followed by a pure draw. The frame sequence in `runFrame` stays the same: clear, `tickSimulation`, then the screen.

`startApp` loads the font, builds drawables, loads pictures and starts the gas for off-screen runs. I plan to drop it along with the `sf::Image` overload of `isOpaque`. Before I do, its remaining callers in tests and benchmarks need a look, since they will need another way to get a started `App`.

Everything else that names the old fields has to follow: the `App` member type, the header comments for the renamed functions, the theory overlay tests (`widthSetting` becomes `width`, the `ForceSettings` they build becomes a settings with `law` set to Zero), and the run-state tests. The recorder's signature changes too, so its implementation probably needs the law read from the settings. That still needs checking.

The tests should pin down four things. Default settings carry `law` Zero, count 15, width 22, temperature 25, mass 25 and `C` 1. `pressPotential` writes the kind into `settings.law` and always asks for a set-up, keeping exactly one flag set. `pressStart` with changed count and width sets the gas up with those values, read through `core()`. The free-gas theory bars still grow onto their marks when ticked with the zero law.